The TIFF, PNG and BMP loaders and savers each carry their own copy of the loop that turns packed 8-bit RGB, BGR or grey bytes into 32-bit pixels, and back again. These copies differ in small ways, and that makes them easy to get out of step. Please make every format convert rows the same way from one place. Also, when an RGB TIFF is decoded into a 32-bit image of the same width, write the pixels straight into the image row, so no staging row is needed.

In ReadDirect each scanline is read into `line`. A hand-written loop then fills a temporary `row`: it packs three bytes into 0xRRGGBB for LayoutRgb8, or copies one grey byte into all three channels with a multiply by 0x010101u for LayoutGrey8. Writing works the other way. TiffWriteImage splits each 32-bit pixel back into three bytes for depth 32. The PNG row reader and writer have the same loops, and so does the BMP loader, which reads bytes in B, G, R order. I am putting these behind shared helpers in a PixelRow header: FromRgb, FromGrey, FromBgr and ToRgb. With that, the byte order and the grey replication are defined only once.

The TIFF reader has one more thing worth doing. When the layout is Rgb8, the target depth is 32 and the target width equals the file width, RowWords(target, y) is already a buffer of the right size. I convert straight into it and skip to the next scanline. For any other depth or width, the path through `row` still runs. The 1-bit bilevel case keeps its own loop, because it unpacks bits, not bytes. Depth 8 on write also stays per-pixel.

Tests should check a round trip through TIFF and PNG on a 32-bit image, with channel order preserved. They should also cover a BMP with its BGR swap, grey TIFF input that comes out as equal R, G and B, and a mismatched-width TIFF load that must still take the staged path and give the same pixels.